Today every output builds its own idea of a weather reading. Live logging and the archive catch-up each format database update text by hand. xPL and MQTT pull station values straight from the raw Davis sensor image, with calibration applied in one more place. A value the station does not report, such as an archive record with no wind direction or an unknown rain total, cannot be carried cleanly. I want one reading, with each value marked known or unknown and calibrated once, that every output takes. A value should then look the same in the database, on xPL and in Home Assistant, whatever source it came from.

The quantities header today declares a quantity_field enum that says where each of the ten quantities sits in the Davis sensor image. Next to it is quantityStationValue, which takes a davis_sample and a davis_cal and adds the calibration offsets itself. It adds itemp, otemp and bar, casts the rain total to an unsigned 16-bit count, and reads dew point and wind chill from their own fields. The catch-up code does not use any of that. It calls rrdSampleText with its own sums and passes -1 for an unknown rain total. So one value gets formed two ways, and only the database path has any notion of "unknown".

The root problem is that the table is tied to the live sensor image, not to the reading. I'm moving the field enum out to a sample header. The weather_sample there holds a value and a known flag per field, plus the time and the rain counts per inch. The table then describes the sample rather than the hardware. The header comment changes to match, and kivamet.h is swapped for sample.h. Each row's field now means "its value in the sample". A static_assert that QUANTITY_COUNT equals Q_FIELD_COUNT keeps the table and the sample in step, one row per value.

One option is to keep quantityStationValue and add an overload for the new sample. That would leave two calibration paths alive, which is the bug I'm trying to remove. Instead, calibration happens once, when the sample is filled. The archive code already does its sums at int width "as live logging forms them" and calls sampleSet per field. What the outputs need from the table is text. So I add quantityText. It returns -1 when the sample does not know the field. Otherwise it formats quantityHuman of the value with the sample's own rainCountsPerInch, so xPL and MQTT show the same text.

Edge cases need care. Archive records carry the wind direction as a compass point. They now go into the sample as degrees, r->wdir * 45 / 2 truncated to whole degrees, and only when wdir is not negative. The database update then turns the degrees back into an index with degtoind, which must give the same point back. The rain total stays unknown when the running total is negative, and it is masked to 16 bits otherwise. Unknown values must become "U" in the update text, not a number. Rain at 0 or fewer counts per inch still falls back to 100 inside quantityHuman.

Other places must follow. The database text moves to a sampleUpdateText that walks the fields in the database's source order. Catch-up hands its samples to outputsLogged rather than calling rrdStoreMany. Live logging, xPL and MQTT probably need to build a weather_sample and call quantityText, and every caller of quantityStationValue needs checking. Tests should cover these cases: quantityText returns -1 for an unknown field; rain formats with a non-default counts per inch; every compass point survives the trip to degrees and back through degtoind; and the update text puts "U" in exactly the unknown slots, in the right order.